Stepping the spring mesh uses only one core, so large meshes of hundreds of thousands to a million particles run slowly on multi-core machines. Large meshes should spread each step across the cores the OpenMP runtime offers, with OMP_NUM_THREADS setting how many. The result must stay bit-for-bit identical to today's single-threaded step for every thread count, including the random wind sequence, so runs remain reproducible and existing checks still hold. Small meshes, where starting threads costs more than it saves, should keep stepping on one thread.

Today `step` runs three sweeps in order. `applyBodyForces` sets each particle's force from a wind of random heading, one `nextRandom()` draw per particle taken inside `pushWithRandomHeading`, plus a vertical swell computed from `time`. `applyMeshSprings` walks the springs and, for each one, adds the force to the first end and its negation to the second. `applyAnchorsAndIntegrate` then adds the anchor spring and does the Euler step for every vertex. Nothing in this is threaded.

Two things block a plain parallel loop. First, the spring pass scatters: two springs that share an end write the same `force`, which is a race. Second, the wind draws come from one global generator, so their order depends on which thread runs first. The usual fixes give up the bits. Atomic adds, per-thread force buffers or a graph colouring of the springs all change the order in which a particle's spring forces are summed. In floating point that changes the result, and it changes it differently for each thread count.

So I will keep the serial summation order and only change where each sum is done. Before the threads start, I take all the wind draws serially into a per-particle array, so the generator advances exactly as it does now. Then a parallel loop computes each spring's force once into `springForces`. A second parallel loop handles each particle: it computes its body force from its stored draw, gathers its springs' forces in ascending spring order (negating for the second end), then does its anchor and integration. Each particle starts from its body force and adds springs in the same order as the serial loop. If a spring has both ends on one particle, the first-end entry (2k) comes before the second-end entry (2k+1). The sums are therefore the same. For the gather I need a per-particle incidence list, built once in `build` as a counting sort. Walking the springs in order keeps each list ascending without any extra sorting. To share the code, I split out `applyBodyForce`, `springForce` and `applyAnchorAndIntegrate` so both paths use them. I also need a `pushWithHeading` that takes the draw as an argument, with `pushWithRandomHeading` kept as a wrapper around it.

There are several edge cases. The serial anchor loop runs over `vertices.length()`, but the parallel loop runs over particles, so the parallel path is only valid when those lengths match and the arrays built by `build` still fit the mesh. A readiness check falls back to the serial sweeps otherwise, for example when `build` was never called or the mesh changed afterwards. Spring ends outside the mesh are left out of the incidence, since the serial path simply trusts its data. Incidence entries are `int32` values of 2k, which probably limits the spring count, and that is worth a look. On one thread the serial loops are faster and give the same bits, so the path is taken only when more than one thread is offered. The swell must be computed from `time` before the step advances it.

Only meshes of at least `parallelFrom` particles go parallel. It defaults to a constant of 65536, and the field is public so benchmarks and tests can force either path. The header needs the new private members, and a benchmark should compare one thread with all threads and measure around the threshold.

A test should set `parallelFrom` to 0 and run the same seeded mesh for several steps on one and on several threads. It should also run the same mesh with the serial path forced, and check that `vertices`, the particle states and the next `nextRandom()` value are identical across all of these. A further case should check that a mesh whose arrays no longer fit falls back rather than touching stale incidence data.